When a trace band is chosen or changed, the trace view has to build it from the samples for its own range. It is never kept ahead of time for the whole recording, so zooming or panning later pays that cost again. Spectrograms, spectra, power curves and amplitude already get this treatment. The trace's band should too: after a band change or a view being shown again, the whole-recording pass in the background should fill in the missing trace, just as it does for the other summaries.

Today the summary needs list the spectrogram, spectrum, power and amplitude summaries, plus DC removal, and `empty()` checks only those four. The trace is kept elsewhere, in a `TraceSummaries` owned by the trace view, and its own `TracePass` writes there. It falls outside the needs, so a band change never starts a background build.

I'll add an optional trace need. It carries the `TraceSettings` and a shared pointer to the view's `TraceSummaries`, so the background pass writes to the same store the view reads from. `empty()` has to count it, and the equality check has to compare both the settings and the store's identity. Deciding whether the trace is ready needs the sample rate and the sample count to form the key. So the key format and the "keepable" test (not phase, no squelch, enough samples) should come out of `computeFromSummaries` as static helpers. Then the builder and the pass can't disagree about either. A trace that isn't keepable counts as held, so nothing is built for it. Tests should pin down that a keepable band gets built and then found ready, and that phase or squelch never triggers a build.